A sum over an index, such as sum(x^k, k, 0, 3), does not work inside symbolic operations like solve or diff. This includes the form the keypad produces, sum(seq(x^k, k, 0, 3)). Both forms should reach the symbolic engine as the same indexed sum. A sum of a plain list, or one whose index is not a name, should still be refused with the usual "sum can't be used inside diff" message.

Right now, when translateToSymbolic meets a call to sum, it probably treats it like mean or hex: a numeric list function that gets the "can't be used inside" refusal. That is correct for sum of a list, but wrong when the user means algebra. A sum over an index with bounds is something the symbolic engine can evaluate itself. The keypad builds it as sum around seq, so I want both spellings to map to one target, _sum(body, var, lo, hi). The Worksheet side is getting a sumParts helper that unwraps a single seq argument and requires exactly four parts with the index as an identifier. The translator should recognise the same shape, probably through that helper, so the two places can't drift apart. Anything else, such as a list argument or a number where the index belongs, keeps the existing refusal.

The tests should pin down that both spellings give exactly the same source string, with the index emitted as Sym("k") and the bounds as Integer values. They should also cover the two refusals with their exact message text. The freeNames changes on the worksheet side bind the index inside the body. The translator probably doesn't need that, since every name simply becomes a Sym. I still need to check that the Python side defines _sum.